Today every band is rendered with a fixed block size of 8. For wide pictures that is the right choice, but for narrower ones it costs povray noticeably more CPU in handing blocks between threads, and nothing adapts to the picture's size. The exact picture is also only read once the renderer has exited, so corrected rows wait longer than they need to. Choosing the block size is the visible part of this work.

Wanted: pick the block size from the band's width and row count, read the picture as soon as it is written, and record in the log whether that early read happened.

Right now BandRendererArguments always passes "+BS8". The comment beside it justifies this by saying small blocks let rows leave in small steps for some 2 % more work. For cheap scenes the cost looks larger than that, roughly 15 % more CPU at 8 pixels than at 32 and 8 % at 16, because every block carries a fixed handover cost between povray's threads. A single constant can't suit both a 640-wide picture and a 2048-wide one. A row only leaves once the whole row of blocks across it is done, so wide blocks on a wide picture hold rows back.

I'll declare BlockSize(width, rows) in the header. It returns the largest of 32 and 16 for which width times size is at most 20480 and size times 8 is at most rows, and otherwise 8. The rows argument matters: a short band still has to leave in at least 8 steps, so 160×90 gives 8 and 160×128 gives 16. The tests should pin 640/400 → 32, 1280/400 → 16, 2048/800 → 8 and both of the short-band cases. Options the caller passes still come later and override it.

In the same header, BandCounts gains pictureBeforeExit, and the RenderBand comment needs updating. It should say the preview is dithered with povray's 4x4 ordered pattern while the picture file is not, and that the picture is mended as soon as the tap reports the file closed, or otherwise when the renderer ends. A test should cover the picture arriving before a stale preview row. That late preview row must not overwrite an exact row already sent, and previewRows should stay 0.